A Canon tomogram file whose header announces far more B-scans than the file holds still gets a full-size volume allocated, as long as it holds even part of the first B-scan. Such a file should be rejected as unsupported rather than wasting memory on an almost empty volume. Truncated files that keep a reasonable share of their data should still load.

Today ReadCanonTomograms rejects a file only when content.size() is at most firstScanAt, meaning not even part of the first B-scan is present. Everything else goes on to allocate a volume sized from the header's sizeX, sizeY and sizeZ. A header of a few bytes can therefore claim an enormous volume, and the volume gets allocated even though almost nothing backs it. I want to keep the existing tolerance for files that are cut short, which keep the B-scans they hold. So I count the bytes held after firstScanAt, clamped to zero when the file ends earlier. I refuse the file when nothing is held, or when the held bytes are below half of sizeZ times stride.

Half is a threshold I choose: it separates a genuinely truncated file from a lying header without rejecting honest partial files. I compute the product in uint64_t so a large sizeZ or stride cannot overflow. Tests should pin down four cases: a file that ends before firstScanAt is unsupported, one just under half the announced data is unsupported, one at exactly half loads, and a full file loads.